Status bars never show a size grip: CStatusBar::Create creates them the same way whether or not the frame has a sizing border. A status bar on a resizable frame should get a grip, and one created while the frame has no sizing border should not. Code ported from MFC also calls the frame's RepositionBars with the standard control-bar id range, which should lay the bars out as a normal layout pass does. The test should confirm both behaviours.

Right now CStatusBar::Create passes only the caller's high style bits plus WS_CHILD to CreateEx, so SBARS_SIZEGRIP is never set. MFC decides this from the parent's style at creation time. I'll check whether the parent currently has WS_THICKFRAME and add the grip only in that case. This decides the grip once, when the bar is created; toggling the border later does not change it. That is what the test pins down: I remove WS_THICKFRAME, create a second status bar, put the border back, and expect the new bar to have no grip, while the fixture's own status bar keeps one. A null parent gets no grip.

Callers also need CFrameWnd::RepositionBars and the AFX_IDW_CONTROLBAR_FIRST/LAST constants. Rather than write a second layout routine, I'll have RepositionBars accept its arguments and simply call RecalcLayout. The test then checks that the two status bars stack along the bottom, with the plain bar's bottom edge at the fixture bar's top. It destroys the extra bar itself. Because a bar might outlive its dock bar or frame, I'm also making the destructors clear those back-pointers.